The benchmark tool cannot yet measure the new trim options. There is no way to see what speck filtering costs, or whether a trim cuts scan-like pages to their text block, and there is no number for same_box. I want it runnable from the bench command line like the other modes, taking a cache directory, a tools directory and a run count.

Today main dispatches on the mode string. It handles single, lossless, make-batch, plain-batch, run, batches/batches-measure and png/png-measure, and for anything else it prints a usage line and returns 2. The benchmark itself is declared in the header as bench_trim_options(cache_dir, tools_dir, runs). It builds 40 scan-like pages in the cache, compares detection with speck_size 8 against detection without it, checks that every page is cut to its text block, and takes the median cost of same_box over the given runs. What is missing is a way to reach it from the command line.

I follow the shape of batches and png. Mode "trim-options" with argc == 5 passes argv[2], argv[3] and std::stoi(argv[4]) to the benchmark. It has no measure variant, so a single string comparison is enough. It goes before the png branch, but order does not matter because the mode names are distinct. The usage line gains "trim-options CACHE TOOLS RUNS" so a wrong call still lists it. As with the other modes, a run count that is not a number makes std::stoi throw and nothing catches it. A manual run should check that a wrong argument count falls through to the usage line and exit code 2.